Expressions that contain a plain quoted text, with nothing inside it to expand, cannot be compiled into the fast stack-machine form today. The parser rejects them, and they take the slower general path. Such constant texts should be compiled and evaluated directly so these common expressions run fast.

When the Parser meets a term that starts a literal (`atLiteral(c)`), it sets `ok = false`. That sends the whole expression back to the general evaluator, even when the literal is just a constant string. The fix is to handle the quote character before that check. I read the literal with `readLiteral`. If `plainLiteral` confirms it expands to itself and gives back its inside, I emit a new Step kind, Text, which holds the inside and its `toNumber` value. Anything else still fails as before. That covers literals with expansions, and it covers a malformed literal, because I catch the exception `readLiteral` throws and set `ok = false` instead.

In `runStackMachine`, a Text step pushes a Val that points at the step's stored text, with `isNum` false. A quoted "5" then stays text, but its numeric value is still there for arithmetic. The Step enum and its comment need the new kind. A test should check that a quoted number is not flagged numeric, that an expanding literal still falls back, and that an unterminated quote does not crash.